When a join starts, the window currently waits a quarter second on a timer before it shows the progress dialog. During that gap it still looks live and takes clicks and typing, but its commands quietly do nothing. Even a very quick join only reports its result after a round trip through the event loop. A quick join should behave as if it ran directly on the click: the result or report arrives at once, with no dialog, no ignored input and no brief flash of disabled controls. A long join should still show the progress dialog after the same short delay.

Today OnJoin creates the JoinWorker and starts m_progressTimer once for kProgressDelayMs, which is 250. OnProgressTimer shows the dialog if Joining() is still true. OnJoinDone calls finish(), resets the worker, calls EndJoin and then either destroys the window or reports. Joining() is true from the moment the worker exists. So in the first 250 ms the frame handles events normally while every command returns early, and its controls stay enabled because only ShowProgress disables them. A quick join therefore shows a window that ignores input for a moment. Its result only comes back when the queued done event is handled, so the report is always asynchronous, even for a join that finished almost at once.

Disabling the controls at the start of the join is one fix, but every quick join would then make the window blink. Running the join on the UI thread would lose the progress dialog and Cancel for long joins. Instead I want the UI thread to block for up to the delay, waiting on the worker. If the worker ends in that time, I finish right there in OnJoin. If not, I show the dialog as before. Input that arrives during the short block is simply handled afterwards, as it would be after a synchronous call. That is the wanted "as if it had run on this thread" behaviour.

The worker needs a way to say it has ended without the UI polling an atomic. I'll give it a mutex, a condition variable and an m_ended flag that run() sets under the lock, notifying before it queues JOIN_DONE_EVENT. waitUntilDone(limit) is then a wait_for with a predicate, which also copes with spurious wakeups. Because m_ended is set just before the thread returns, the finish() call that follows only joins a thread that is already about to exit. The worker's m_done counter becomes m_entriesDone so it doesn't read like the new "ended" state. The delay becomes a std::chrono::milliseconds constant so it can be passed straight to the wait.

The timer goes away: the member, its constructor argument, ID_PROGRESS_TIMER, the EVT_TIMER entry, the handler, the wx/timer.h include and the Stop call in EndJoin. The finishing logic moves out of OnJoinDone into a FinishJoin that both paths share. It keeps the m_closeRequested branch, though a close can no longer arrive during the blocking wait itself.

The main edge case is the done event of a join that was finished inside OnJoin. That event is still queued and may be handled after the user has started another join, when Joining() is true again but for a different worker. OnJoinDone must therefore also confirm that the current worker has really ended, with a zero wait, before finishing it. A stale event during a still-running second join is then ignored, and that join's own event comes later. If the second join happens to have ended already, finishing it early is correct anyway. A stale event with no worker still falls through on Joining(). Cancel can't be pressed during the wait, but the dialog isn't up yet then, so nothing is lost.

Tests should pin down that a quick join completes within the click: the output exists and any report has been handled before control returns, and no progress dialog appears. They should also cover a stale done event arriving during a later, slower join without ending it prematurely. Tests that drive joins, like the options comparison against the CLI, should still work whether the join ends inside OnJoin or later.